In the Materia Medica panel toolbar, the scope selector is stretched and sized like the remedy picker. It takes layout space it does not need, and its choices are not sized to what they actually say. The scope choice should be exactly as wide as its longest option so it always reads in full. The freed room should go to the remedy picker and search field.

Right now the scope combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22, the same treatment as m_remedies. It is also added to the horizontal layout with stretch 2, equal to m_search. That sizing is wrong for a short, fixed list of three localized entries. A 22-character minimum has nothing to do with the real texts, so it can be wider than needed or clip a long translation. The stretch factor also lets the combo grow with the window. The scope is meant to be read in full, so its width should come from its contents. I'll switch it to AdjustToContents, give it a Fixed/Fixed size policy, and drop its stretch to 0. It then behaves like m_start, and the extra space goes to remedies (3), search (2) and status (1). A leftover stretch would not matter with a fixed policy, but 0 states the intent.

Because the scope no longer takes space, I can also trim the remedy combo's minimum contents length from 22 to 18, so the row fits narrower windows. Remedy names can still be typed or scrolled in the editable combo. Since the scope items are localized, AdjustToContents should pick up whatever the longest translation is, with no guessed number. A test could check that the scope's size hint fits its widest item text and does not change when the panel is resized.